The window-seam test for changing the operand display only checks each unit's internal "needs layout" flag. It never checks what the user actually sees. So it cannot tell whether a subroutine's window really shows the new form of its operands after the setting is changed while another unit's window is active. The test should cover the visible outcome. A relay that shows by its symbol in one unit's window should show by its address once "show addresses" is chosen from a different window and the first window is brought back. This should hold however layout is deferred internally.

Today the test opens the main program's window and clears `SetNeedsLayout` on every unit. It runs `SettingsCommands::kShowAddresses` through the frame's router. It then expects the second unit, which has no window, to report `NeedsLayout()`, and the main unit not to. That pins down one mechanism: a flag set on every unit and cleared by a paint. It says nothing about the text an operand ends up with. If layout is deferred some other way, the test either breaks for no user-visible reason or passes while the stale text is still drawn. Layout now probably works per network and only in sight, since other tests wait on `GetLaidOutNetworks().IsWhole()`. That makes a flag-level assertion especially weak.

I'd rather check the result. The subroutine is the second of `Units()`. I fill its first network with `RungBuilder::Fill` using "LD(M5) OUT(Y1)", then keep a reference to the M5 element's operand `CTextBox`. For the operand to have a symbol form to switch away from, I add a user symbol table to the document. Through `SymbolTableModel::CommitCell` I give address M5 the symbol FILL_RELAY, asserting both commits succeed. I build the model directly rather than driving a symbol table window, because the window isn't what this test is about.

A small lambda opens a unit's window and waits until its viewport is visible and taller than 200 pixels. This matters because a window caught before it takes the tabbed size might not have the first network in sight, and then nothing would be laid out for it. The lambda then grabs the viewport so a real paint happens rather than relying on `PaintNow`. The order covers the edge case the old test aimed at. First the subroutine is shown and the operand must read FILL_RELAY, which proves the symbol path works before the switch. Then the main window is made active and the command runs there. Then the subroutine is shown again and the text must read "M5". Asserting on `GetText()` of the same box checks that the switch reaches a window that was not active at the time.

The file needs includes for `project/SymbolTableModel.h` and `tests/ladder/RungBuilder.h`. I rename the test to say what it now proves. Other tests in this fixture use `main`, so I leave the shared setup alone and keep the symbol table local to this test.